When a member disk is missing for one start, the array keeps running on the others and receives jobs. If that disk then comes back, nothing marks it as having missed that run. It can be read as if it were current. Jobs filed while it was away may then read wrong or be counted failed, and a purge would delete them. The same goes for a disk left half-made by a power cut during array creation. A returning disk must be brought up to date, every job must stay whole, and a later single-disk loss must still be survivable, even if power is cut at any point along the way.

Today an identity file holds only "index count". A member that sat out a start looks exactly like one that stayed. When it returns it rejoins as a full member, and its stripes lack whatever parity and data the array wrote without it. If it is the first member, D, which reads and the tables start from, the damage shows at once. Otherwise it shows later, when another disk is lost and the stale member is used to reconstruct. The same hole exists for a creation cut. FinishCreation turns a disk holding only "RozIza.new" into a member whenever it sees one, even after the array has received jobs on the other two.

The fix belongs in the array and its identity files. Each member carries a generation and the index that was absent. A member whose generation is behind is rebuilt rather than trusted. A duplicate index goes to the newer generation, and a creation-cut disk stays a spare once the array holds jobs. In this file my job is to pin that down under power cuts. Unit tables alone are not enough, because the membership is written across several files and a cut between them is the risky case.

I record two runs for each scenario. The first is the start without the disk plus the jobs it receives. The second starts from the end of a completed first run, with the disk moved back, and is the start that sees it return. Each run is cut everywhere. After each cut, the check puts the disk back if it is still away and starts the program. It then requires a clean start and that every job filed before the cut, including those marked "filed:" in the replayed state, is listed and reads whole. It also requires that no readable job is counted failed and that the array reports kWhole. Finally it loses D, E and F in turn, starting without each and checking the jobs again, then restores that disk and starts once more before losing the next. Checking for failed jobs only when the job actually compares equal keeps the check honest. A job truly lost to a cut may be invalid, but one that reads whole must not be, because a purge would delete it.

I need two scenarios. In one, the first member D is away after a job was filed, since D is the disk reads start from. In the other, creation is cut after the first rename: D holds "1 3", while E and F hold only "RozIza.new". E is then away while D and F run and receive jobs, and comes back afterwards. That returning E must not be folded in as a fresh member holding nothing. The clock is moved forward before the away run, so jobs received then differ from the earlier ones.

The existing rebuild-onto-spare test has a related flaw. Its loop loses each disk, checks, and moves the disk back, but never starts with it back. The next disk is then lost while the previous one was never brought up to date. With generations, that returned disk is behind, and losing another would leave two disks effectively missing. A start after each restore fixes this and matches how the new check loops.

Edge cases worth keeping in mind follow from how the membership files get written. A cut can leave the new generation on only some members. Two starts can write the same generation. A spare can replace a member and then the old member reappears. The replay covers the first of these, and the unit tables elsewhere cover the rest.